Hostile talk-script tests that expect the instruction budget to stop a script can be stopped by the wall clock first on a slow or busy machine, such as the sanitizer run, so they fail for timing reasons. Tests and the replay tool need a way to give script accounts a much longer time limit.

Each ScriptLimits account starts with m_TimeLimit set to kTimeLimit. SetTimeLimit can change it, but only on an account I already hold. The replay tool runs the whole game through RunApplication and never sees the accounts the talk scenes create, so a test driving it from the shell cannot lengthen the clock. A runaway script that the budget should catch can reach the clock's limit first under sanitizers, and the error then reads "(stopped by the clock)".

I will add a static default, s_DefaultTimeLimit, starting at kTimeLimit. It is used as the initial value of m_TimeLimit, and SetDefaultTimeLimit changes it. The default only affects accounts created after the call, so the replay tool has to set it before RunApplication and restore kTimeLimit afterwards. The replay tool gets a --script-clock option that takes a millisecond count; the parser rejects zero and anything that is not a plain number. The hostile-script tests pass --script-clock 60000 only when the budget should stop the script. Cases meant for the clock keep the default, so that path is still exercised.